The template generator can only draw plain hour lines, months and the noon curve. Dial makers also ask for clock-time figure-eights, summer-time numerals, ten-minute lines, zodiac and chosen-date lines, the horizon and equinoctial, and a thick style. The command line and the dialog should offer all of these.

PlanOptions today holds the plate, root, nodus, style length and title-block date, and nothing for these requests. Plan records the drawings, gnomon size, numeral size and notes, but not which year's sun drew anything. Both the command-line reader and the new "Clock time and more" dialog group need one place to put these choices. I'm putting them in a single ExtraLineOptions struct, kept in its own header and held as PlanOptions::extras. Scattering a dozen fields straight into PlanOptions would make the struct harder to read, and it would give the dialog's ReadExtraLines nothing to fill on its own.

Clock-time curves and sign and date lines depend on the equation of time, so they depend on a year. Plan gets an int year, which is 0 when none of those lines is drawn, so the title block can state which year was used. The planner itself still needs work. It has to draw each extra, add notes when an extra needs the nodus and there is none, and move the hour lines apart for style thickness. Tests should pin down that year is 0 without these lines and is the chosen year with them. They should also cover date parsing of comma-joined MM-DD values, including a bad item.